The codebase's C++ formatting is inconsistent. Continuation arguments of long calls, such as the printf lines in this benchmark, are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers are written with and without a space before the brace and inside it. Some short calls are wrapped while others of the same length stay on one line. Include order differs from file to file. The goal is one project-wide style applied everywhere, so diffs stay small and reviews are not spent on whitespace.

In this benchmark file, the arguments after each wrapped printf format string are aligned under the opening parenthesis. That covers the single-set and to-disk percentiles, the burst summary, and the tidying report that prints elapsed milliseconds and the count of keys left under the "norvelle.sticky." prefix. The other files changed alongside it show the same problem spread across the project. Continuation lines are paren-aligned, brace-init spacing is mixed, as in `HttpClient http{3000}` next to `ClipboardMonitor monitor { ... }`, and calls like the `symbolImage` key builder break early. None of this is a behaviour bug. The code just has no single style.

I'm settling the style once and reformatting every file to match, not fixing only the spots someone happens to notice. A continuation line gets one fixed indent rather than alignment with the open parenthesis. Braced initializers get a space before the brace and none inside it. The column limit is wide enough that short calls stay on one line. In this file that means re-indenting the printf argument lists to the fixed continuation indent. The format strings, which are split across two adjacent literals in the burst case, stay exactly as they are, and so do the arguments. I'm leaving alignment of adjacent string literals alone: in the save-failure notice the second literal still lines up with the first. The include reordering in the grapheme test probably comes from the same include rules and needs a look to make sure nothing relies on header order.

The new layout should change no output. Every printf keeps the same format and the same argument order. A build plus the existing test suite should confirm nothing moved. The real guard is a format check in CI, so the style cannot drift again.